The play control can misbehave when the window is re-attached while the player is running. The view and the window rectangles are read and changed from the UI thread, the frame thread and the watchdog without consistent locking, so a tick or a draw can see a half-set-up view or a torn rectangle. Attaching and ticking need to be consistent under concurrency.

Right now `CPlayCtrl::Attach` calls the base `Attach` and writes `m_windowRect` and `m_savedRect` before it takes `m_renderLock`, and it never takes `m_windowLock`. So the view can be swapped and the rectangles rewritten while the frame thread or the watchdog is using them. `OnTick` has the same problem. It checks `m_view` and `m_hWnd` with no lock held. It then writes `m_windowRect` through `ui::GetWindowRect` before it takes the render lock and the window lock. Only `Present` is actually protected.

I will take `m_renderLock` at the top of both functions, so the view check, the rectangle update and `Present` or the back-surface rebuild all happen under it. The rectangle writes also go under `m_windowLock`. That keeps the order render first, then window, in both paths, which avoids a deadlock between them. Narrowing the locks around each field separately would still leave a gap between the `m_view` check and `Present`, so that is not enough.

`CPlayBase::Attach` and `RefreshView` now take `m_renderLock` themselves. Because of that, `CPlayCtrl::Attach` re-enters the lock it already holds. I still need to confirm that `sys::Locker` on that lock is recursive, and check every other caller for the same render-then-window order.

A test should run repeated `Attach` calls against a ticking and drawing thread, and check three things: no crash, no deadlock, and rectangles that are always fully written. Running it under a thread sanitizer would be ideal.